A grid's OnSetEditText handler must be able to change the grid while the cell editor is open, the way the table engine's automatic add does. That means appending a last row, filling its cells, setting the options again and rewriting header cells. Today, reacting to typing that way is not known to be safe: the open editor could be disturbed, keystrokes could be lost, or the typed text could end up doubled when the edit is confirmed. Each keystroke should still reach the handler, the edited cell should hold exactly what was typed, the added rows should stay, and confirming with Enter should leave the text in place once.

The handler runs on every change in the inline editor, so it fires while the QLineEdit is open and the grid believes it is mid-edit. A handler that calls setRowCount, setCells and setOptions on that same grid probably makes the grid refresh or rebuild its model and its editing state underneath the live editor. That could close or recreate the editor, drop the current cell, fire the handler again from the refresh, or push the editor's text back into the cell a second time when it finally closes. Whatever guards the grid needs belong in the grid code, and I still need to check how setOptions and setRowCount treat an open editor. The automatic add in the table engine does exactly this, so the grid has to tolerate it rather than push the burden onto handler writers.

The test should mirror that add. I fill the grid the way the table engine does, open the editor with F2, select all and type "ab". The handler must see exactly "a" and then "ab", with no extra or repeated calls. Cell (1,1) must read "ab". Each call adds one row, so after two keystrokes RowCount must be 7 and Cells(1,6) must hold the new row's text. Pressing Return must leave "ab", not a doubled string, which pins the "typed once" rule when the editor closes after the grid was refilled.